The brace placement in the Qt widget code is inconsistent. Function bodies and class bodies in files such as the spinner widget open their brace on a new line, while blocks inside functions keep the brace on the same line. Short guard conditions are also split across two lines. The codebase should follow one formatting style that matches the project's configured formatter, so that running the formatter on any file gives no changes. Reviews then stay focused on behaviour instead of whitespace, and contributors don't have to guess which style to follow.

In the spinner source, every function definition opens its brace on the line after the signature. That covers the anonymous-namespace helper paintArc, Spinner::setColor, setLineWidth, frame, paintEvent, showEvent and hideEvent. The constructor's initializer list also ends with the brace on its own line. Blocks inside those bodies, like the timer lambda, already open on the same line. The code follows two conventions at once, and the formatter setup probably now asks for attached braces everywhere, so the file no longer matches what the formatter would produce.

I move every opening brace onto the line it belongs to, and that is the whole change here: no logic, names or includes move. The pen width fallback, the antialiasing hint, the timer starting in showEvent and stopping in hideEvent, and the default to AppTheme::primaryColor() when no colour is set all stay exactly as they are. I could hand-edit only the files I happen to touch, but that leaves the tree mixed again. Running the formatter over the whole project keeps it uniform. The same pass touches the class declaration in the spinner header and other widgets such as MoneyField and ChipDelegate. It also joins single-statement guards onto one line, rewraps long calls at the column limit, and sorts includes, which moves QVariantAnimation after QVBoxLayout.

This is whitespace only, so the build should produce identical behaviour. I still need to confirm it compiles cleanly and that the formatter reports nothing left to change afterwards. The useful check is a formatting gate in CI that fails when the formatter would alter a file, so the styles don't drift apart again. Existing widget tests should pass unchanged.